When a COPY IN from the host fails on the server, the error raised today carries only the bare text of libpq's result error message. It is not tied to the connection, so a failure caused by the connection dropping is not marked as a lost connection. It also does not carry the server's structured error text in the form other statement paths are moving to. The "rowFailed" and "copyFailed" errors should report the server's error consistently and should recognise a lost connection, so callers can tell a bad row from a dead session and react correctly.

Right now raiseServerFailure takes only the PGresult and the row count. It builds its message from libpqText(PQresultErrorMessage(result)) and calls raiseError with either "rowFailed", which names the row when failedRowOf gives a value within 1..rows, or "copyFailed". It has no connection, so it cannot check whether the session is gone. The other statement paths (runBinary, raiseQueryFailure, CopySession) are being switched to raiseOnConnection plus serverErrorText. Copy-in should behave the same way, so a dropped connection during COPY is noted the same way everywhere and server errors read alike.

I'll pass conn into raiseServerFailure and build the message from serverErrorText(result). Both raises will go through raiseOnConnection with the result, so the lost-connection check can look at it. The row bound check stays as it is. raiseOnConnection takes a std::string rather than a format, so I'll assemble the row text with std::to_string in place of the %llu/%zu format. That also needs the lost_connection and server_error headers. The only call site is in commandCopyIn after finishSending, and it passes conn through. A test should pin down three cases. A bad row still gives rowFailed with the right row and total. A failure with no row position gives copyFailed. A connection killed mid-copy comes out as the lost-connection error rather than a plain copy failure.